When a purchase is saved with cash on delivery on and the user cancels the payment dialog, the purchase entry window should act as if saving never happened. Nothing should be written: no purchase document, no receipt, no stock change. The entered lines should stay in the grid, so that pressing save again rebuilds the purchase from the window and records it correctly.

With cash_on_delivery set, saving in PurchaseFrm opens BuyingPaymentsDlg before the purchase counts as done. What has to hold is that when the user presses btnCancel, the dialog's return code is honoured. Saving has to stop before any purchase_documents or receipts row exists and before stock moves. The frame's state also has to survive, and the grid keeps its one row. I still need to check where the save path writes or clears things before the dialog returns. I also need to check whether the purchase object it builds is cached and reused on the next press, which could carry stale or half-applied data.

The simplest fix is to read the dialog result where it comes back, return early, and build the purchase again from the window on each save, not reuse a leftover object. The test pins down the rest. It opens the dialog once, counts zero documents and receipts, checks that stock for camisa_ is still "2/1" and that the grid keeps one row, then saves again. The second save must show "Compra Grabada exitosamente" and leave exactly one payment of type 1 with total -236. That proves the cancel left nothing half-applied.